When a game has no shader of its own, the framework's fallback copies are looked for in the build tree, which only exists on the developer's machine. The framework's shaders should be built into the executable so a shipped game always finds them. Callers also need to know whether a found shader belongs to the game or to the framework.

Right now find() returns the game's assets/shaders/<version>/NAME path if that file exists. Otherwise it tries the framework's copies beside the executable, then under the installed tree, then in the build tree. When none exists, it returns the game path so the "cannot open" message names the file the game would provide. The build-tree fallback is the weak point: a copied or fused executable has no build tree behind it, so the last place to look should be the executable itself.

I want find() to keep returning a plain path string. The header says reading and compiling belong to the program cache, so I won't make find() return file contents. An embedded copy may not exist as a file on disk, though. Other code, such as the cache and probably the packaging step, then needs a way to tell a framework copy from a game file without repeating find()'s search order. That is why I'm adding a framework(path) predicate that takes a path exactly as find() produced it. One edge case matters: when nothing is found, the returned game path must not count as framework. The other users of find() still need checking.

Tests should cover three cases. A game shader is returned and is not framework. A missing game shader falls back to a framework copy, and framework() says yes. A shader missing everywhere returns the game path, and framework() says no.